Searching the result tree should match a text node on exactly the bytes it stores, read as UTF-8. That includes non-ASCII characters and the value's full length. Today the search text is built through an extra conversion step. The comment on the model-reset handler also describes behaviour the handler does not have.

In grpSearchOnGetText, a text node's value reaches the search list through QXStr(Text->Value.Str()). That means an intermediate string object plus a helper whose encoding and length handling are probably not spelled out here. The stored value exposes data() and size(), so I can build the QString directly with QString::fromUtf8 and an explicit qsizetype length. This decodes as UTF-8 without guessing, keeps any embedded zero bytes, and no longer depends on Str(). Str() probably stops being a good fit for the value type, so other callers of QXStr on text values still need a look. A test should search for a value holding multi-byte UTF-8 characters and confirm it is found and shown intact.

While here, I am fixing a misleading comment. The modelReset connection only calls UpdateMenuState; it does nothing with expansion state. A reset, such as a new store, removes the focused row, so the menu states must be refreshed. The comment should say that.